The refusals and start advice print ready-to-paste shell commands, such as mkdir -m 755 …, chmod go-w … and mv … ….untrusted. The names in them are printed as they are unless they hold a control character. Another user can choose those names. A name containing spaces, quotes, $, backticks or ; then breaks into several words or runs part of itself when pasted. Every name inside a suggested command should paste into bash as exactly that one name and run nothing. Descriptive sentences should keep showing names as they do now.

In tarn_verdict::text, the missing-folder advice and the "make it writable only by its owner" advice both build their command from `shown`. The shared-folder advice wraps Shown(Join(path, "<name>")). By the header's description, tarn_shown_name and its $'...' form only change a name that has a control character. So /x/a$(touch f)b comes out bare, and bash would run the substitution. This display form was made for reading, not for pasting. The same form is probably used in the daemon's missing-root message, the log file's mv advice and the start items' `shown()` helper.

I'll add tarn_shell_word, kept apart from tarn_shown_name, because prose such as "X is not a regular file" should stay readable. A name made only of letters, digits and _ . / + , : @ % = - comes back unchanged, so ordinary paths look as they do now. If Shown changes the name, there is a control character, and I keep its $'...' form, which bash reads. This relies on Shown escaping quotes and backslashes inside that form, which I still need to check. Otherwise I wrap the name in single quotes and write each ' as '\''. An empty name becomes '' so it still counts as one word. For the shared-folder case I quote the path and join "<name>" after it, since the user is meant to replace that placeholder.

Every spot that builds a command (mkdir, chmod, mv, run-daemon.sh) switches to the new function. Spots that only describe a name keep tarn_shown_name. A test should pin the exact output for a plain path, $, $(…), backticks, an embedded quote with ;, a newline with $(…), and the empty name. It should paste each result into bash with printf %s, check that the same name comes back, and check that no marker file was created.